The schedule list's entries and its two flags are public, so the list dialog, file loading and the tests all edit them directly. Because of that, the conflict index that registration relies on cannot know when it is out of date. It can only guess, and some edits, such as a reorder that keeps the first and last entries in place, can slip past that guess. The document also has no way to tell its listeners that the schedules, and not some other data, have changed. Every edit should go through the schedule processor itself, so that conflict checks always see the current list and each change can be reported.

Right now `CCmdPro` exposes `m_schedules`, `m_bSchedChanged` and `m_bPastPurged` as public members. `RegisterSchedule` starts with `SyncIndex`, which rebuilds the index only when the count differs or when the first or last entry no longer matches what was indexed. After stabbing, it checks every conflict position against the list and rebuilds if one is stale, with up to two attempts. `SortSchedules` and `PurgePastSchedules` clear the index outright. All of this exists only because outside code changes the vector behind the processor's back. A deletion or reorder in the middle that keeps the count, the front and the back, and returns no stale positions, is never noticed.

The fix is to make the list private and give the outside operations their own methods. `DeleteSchedule(nPos)` serves the list dialog. `AddSchedule` serves loading and the tests. `TakeSchedules` takes over the contents of a freshly read list. `GetSchedules` gives read-only access to the vector. Once every mutation happens inside the class, a plain `m_bIndexValid` flag can replace the guessing. Sorting, deleting and purging that actually removes something set the flag to false. `UpdateIndex` rebuilds only when the flag says the index is invalid, and the retry loop in `RegisterSchedule` goes away. I choose this over making the heuristic stronger, because any comparison of list and index is still a guess and still costs work on every registration. A private `NoteChange` sets the change flag and also increments a counter that never goes back. `GetChangeCount` then lets the document tell which data moved. The flags get accessors, including `ClearChanged`, so that the document can clear the flag when a notebook is new, opened or saved.

Some edge cases need care. `DeleteSchedule` returns false for a position past the end and changes nothing. `AddSchedule` deliberately sets no flag and no change count. While the index is valid, it appends the new entry to the index at its new position, so that loading does not force a rebuild. A purge that removes nothing leaves the index valid. `TakeSchedules` must leave the source list empty and must carry over its purge notice, and it probably has to invalidate this list's index.

Other callers have to move over: the list dialog, `Serialize` or the loading code, and the document's handling of the flags all still need checking. The tests change to use `AddSchedule` and `GetSchedules`. A new test should delete an entry in the middle and then register an overlapping one, to confirm that conflicts come from the current positions. It should also check that the change count rises on registration, deletion and purge, but not on `AddSchedule`.